When a sound file behind a button is replaced, rewritten or grown on disk, the DirectSound engine keeps playing the samples it decoded earlier. Preloading the id again does nothing, because it already has buffers. A file once found too long also stays with the players even after it has been shortened. The decode cache underneath likewise hands back the old block for the same range. Users who edit a clip in an external editor have to restart before they hear the change. The engine should notice that a file has changed and decode it again.

Today `preload` returns early whenever `m_slots` already holds the id, and `isReady` only checks that a slot with a master buffer exists. Nothing records which version of the file a slot was built from. The same blindness is in `m_overlong`, which maps the id to a request key only. If the key matches, the decode is skipped forever, even after the file has been trimmed to fit. Below that, `DecodeCache::decodeCached` returns any block stored under the cache key without checking the file. So even an eviction would probably get the stale PCM back from the cache.

My plan is to record a `FileCheck::Stamp` of the file at every level that keeps decoded data. The cache takes the stamp before decoding and hands it out through a new optional out-parameter. It serves a hit only when the stamp still matches, and when a new block is stored it drops every other entry for the same path with a different stamp. The worker lambda in `preload` puts that stamp into `Samples`. `addSlot` then takes the whole `Samples` and copies the request's path and the samples' stamp into the `Slot`. `m_overlong` becomes a small struct of key and stamp, so a file found too long is reconsidered once its stamp changes.

Taking the stamp before the decode, not after, is deliberate. If the file changes mid-read, the stored stamp will not match the next stat, so the next request decodes again rather than trusting a torn read. An alternative would be a filesystem watcher, but that adds threads and platform quirks. A stat on each `isReady` or `preload` is cheap, and it fits where the engine already asks questions.

For the check I add `slotFile`, which copies a slot's path and stamp under `m_slotMutex`. Then `isReady` and `isStale` stat the file outside the lock, so disk access never blocks the mixer's mutex. `isReady` now means buffers built from the file as it is now; `isStale` means buffers exist but the stamp differs. In `preload`, a stale id is logged and evicted before the usual slot check. The exception is when it is still playing or has a pending decode: then I return false and leave its voices alone. Cutting a sounding voice off, or racing an in-flight decode, would be worse than playing the old take once more. A deleted file also reads as stale. Whether re-preloading it then marks it unplayable needs a look in `buildSlot`'s failure path.

Other callers of `decodeCached` keep working, because the stamp parameter defaults to null. The header comments for `preload`, `isReady`, `isStale` and the cache need updating to describe the new behaviour. I also want to check where `isReady` is used. It now costs one stat, and it can turn false for a file that changed, so any code that assumed ready stays ready should probably call preload again.

Tests should cover several cases. Preload a WAV, rewrite it with different content and size, and check that `isStale` is true and `isReady` false. A second preload should queue a decode and produce the new samples. The same preload while a voice is playing should return false. A range marked overlong should be retried after the file shrinks. At the cache level, a changed file should miss and be re-decoded, other ranges of its old version should be purged, and an unchanged file should still hit without decoding again.